The program doesn't build or run correctly under Emscripten. Its standard library lacks floating-point from_chars/to_chars, which number reading and the shortest-decimal formatting of photon totals rely on. A WebAssembly build should read and format numbers exactly as native builds do.

Today number parsing goes through the ParseNumber/ParseReal templates. PhotonTotalText in the conditions file calls std::to_chars with chars_format::scientific on the absolute value to get the shortest digits, then rounds those to three significant digits. With Emscripten's standard library, floating-point from_chars and to_chars aren't available, so both paths break. I want one shared shortest-scientific helper declared in this header. Callers like PhotonTotalText then stop including charconv and stop formatting by hand, and the platform choice lives in a single place. It has to return the shortest text that reads back to the value, because 0.1235 must round to 0.124 even though the nearest double lies just below it.

For platforms without floating-point from_chars/to_chars I'll add C-library versions. They parse with strtod/strtof in the "C" locale, which round correctly just as from_chars does, and they format with snprintf, probably searching precision upward until the text reads back to the same value. Both versions are declared on every platform, so tests can compare them with the standard library's answers on the same texts and values. The cases to pin down are zero ("0e+00"), negatives, single-digit mantissas like "3e+07", exponent signs and padding, float versus double parsing, and any text that strtod accepts but from_chars rejects.